When the program is killed mid-download, the half-written temporary file stays in the downloads folder under the app's data directory and piles up across runs. The next start should delete these abandoned files. Other files there must stay untouched, including ones the user saved and ones belonging to another product.

Today a Pobieranie writes into a folder named "pobierane" under support_dir(). The file gets a name from nazwa_tymczasowa(): a dot, the product slug, a dash, sixteen hex digits and ".zapis". Nothing ever sweeps that folder, so a killed run leaves its partial file there for good. I want a start-time cleanup that removes only names nazwa_tymczasowa() could have produced. The check is the exact prefix for this product's slug, the ".zapis" suffix, and an exact total length. A looser pattern would also catch a short-id file or another product's file. I'm not adding an age cutoff, because at start no download of this run is in progress. I'll factor the folder path into one helper so the constructor and the sweep agree on it. Errors are swallowed, since this is housekeeping and what stays goes next start. Hooking it into startup still needs a look.

The test configures the Arkadon product through the Bridge fixture. It writes five files into xdg/Arkadon/pobierane: two well-formed Arkadon temporaries, "moje.zapis", an Arkadon name with a short id, and a "wektron" name with a full id. After the sweep it expects exactly the last three to remain. That pins the length check, the product prefix, and that user files survive.